The show-pass test that checks drawing is tied to the pixel geometry of the old show fixture: it expects a box near x = 155 at t = 5.5 and only compares bounding boxes. That fixture is being replaced by a shared small-show fixture, and the test also uses the old entry names and pair-shaped entries. I want the pass tests to run on the shared fixture, and I want the drawing test to prove that each pass shows exactly the scheduled animation at the scheduled fractional frame on a cleared screen, not just roughly where something lands.

Today the ShowPass fixture opens a package built from show_fixture_entries() out of show_fixture.h. The drawing test runs show_pass at 5.5 and scans the 800-by-600 back surface for the leftmost and rightmost non-zero pixels. It expects them to fall between 155 and 185, the place where the old fixture's box sits at frame 5.5. It then runs a pass at 12.0 and only checks that the new leftmost pixel lies right of the old one, and treats that as evidence the screen was cleared. That check is weak. Any drawing in roughly the right place passes, and the numbers only make sense for one fixture's object layout. Now that the fixtures move into fixtures.h with show_entries(), those numbers stop meaning anything.

Rather than recompute new magic coordinates for the new fixture, I'll make the renderer the oracle. For each case I clear a bitmap of display_width by display_height, call draw_animation on show.animations[animation] at the expected frame, and memcmp it against the back surface. This compares every byte, so stray pixels left from the earlier pass fail it as surely as a wrong frame does. That makes the clearing check exact instead of inferred from a shifted edge. I still assert that the back surface has some non-zero pixels, so two blank images can't pass by matching. draw_animation comes from anim/render.h, and ShowState's animations array probably needs driver/demo.h, so both get included.

The expected frames come from the schedule. At 5.5 the first row runs from frame 0 toward 11 over 11 seconds, which gives frame 5.5 of animation 0. At 12.0 the second row, still animation 0, runs from 11 toward the frame count over 8 seconds, so the frame is 11 + (show_frames − 11) / 8. I'll write that in terms of show_frames and not as a literal, so the test follows the fixture if its frame count changes. The second case only works if the pass at 12 fully replaces what the pass at 5.5 drew. Because it runs after the first case on the same display, the memcmp on it is the real clearing check. SCOPED_TRACE on t tells the two apart when one fails. I reuse one expected bitmap, clear it with memset before each case, and free it at the end. memset and memcmp need <cstring>, and I should confirm it is reachable from the includes.

The load-failure test also changes. It drops baba4.ani from the entries, and the new entry type carries a name field instead of pair->first. So the manual iterator loop becomes std::erase_if on e.name == "baba4.ani". That also removes every match, not just the first. The expected message, "Can't load baba4.ani (not in the package)!", stays the same.

What the test should pin down is byte equality between the pass's back surface and a direct renderer draw at two scheduled times, with non-empty output. It should not depend on any coordinate of the fixture's art.